The main window keeps its own copy of the connection state (disconnected, connecting, linked, identified, listed, transferring), and that copy can drift from what the instrument session actually knows. The session itself should own this phase and announce changes to it, so the controls always match reality.

The session is taking over the phase that MainWindow kept as UiState. Connecting, link up, identity, list and link down already move it, each through setPhase, which emits phaseChanged only when the value actually changes. In this file the chain start and end are still missing. When beginChain runs, the phase has to become Transferring. It can be called a second time to add more work to a running chain, but setPhase ignores a repeat, so that is fine. In finishChain I step back only if the phase is still Transferring. If the link dropped during the chain, onClientDisconnected has probably already set Idle, and I must not overwrite that. I return to Listed when m_linked is set, otherwise Idle.

The step back happens before chainFinished is emitted. That way, listeners reacting to the summary, such as resumeDownload checking the phase, already see the chain as over. A test should check that the phase reads Transferring while the chain runs, and Listed or Idle after it ends. It should also check that a link lost mid-chain ends in Idle.